When the transform setup in the LogGaborBank constructor fails for lack of memory, the bank is still built. It later reads spectra that were never written. Construction should fail with a MemoryException wherever memory runs out, so that a FrameEnhancer can never come into existence half-built.

Today the constructor calls vpiFFTInitAlloc_C_32fc and only asks for the buffer size and does the work-buffer setup when fftSpec is non-null. If it is null, the constructor quietly goes on, and the object is left without a transform. Later filtering would then work on band spectra that were never written. The fix is to throw MemoryException as soon as fftSpec comes back null. I keep the remaining setup in a plain block that always runs. A flag for use-time checks, which the code's structure suggests, would only push the failure later and scatter checks around.

Throwing inside the constructor means the destructor will not run, so members allocated earlier have to clean themselves up. That is probably why histogramTile.allocate moves up beside the other tile buffers, before the throw point, rather than sitting after it. What happens when the buffer-size path fails still needs a look. A test should cap allocations at many points during FrameEnhancer construction and expect a MemoryException every time.